Every connection returned to the pool through push_back costs a heap allocation for a new list node, and pop_front frees that node again. This is steady-state churn on a hot path. Checking a connection out of an idle pool and returning it should allocate nothing, while keeping the pool's existing behaviour.

Today pop_front copies idle_.front() and calls pop_front on the std::list, which frees the node. push_back then calls idle_.push_back, which allocates a new one, so every borrow-and-return cycle goes through the allocator under mutex_. I can keep a second list of empty nodes, spare_, guarded by mutex_ like idle_. A new take_front helper copies the handle, resets the node's pointer, and splices the node into spare_. push_back then reuses a spare node by resetting it to conn and splicing it to the end of idle_. It allocates only when spare_ is empty. Splicing moves nodes without allocating, and I prefer it over a fixed vector ring because the list type stays the same. Folding the duplicated take code in both branches of pop_front into the helper is a side benefit.

Edge cases: resetting the node inside take_front must not release the connection. The caller's copy keeps the count above zero. A spare node must never hold a live pointer, because that would keep a connection alive. clear() probably needs a look to make sure it also drops or at least ignores spare_. Two tests: a borrow/return cycle should return the same connection, with no allocations after the first round, and closing the pool should still release every connection.